The Teslameter is meant to stay paused while a pop-up covers it: the action panel, the "clear graph" confirmation, and the email export. Today it only pauses on opening and restarts on certain answers, so any other resume, such as the app coming back to the foreground, starts measuring again behind a pop-up that is still open. Nested pop-ups (panel, then confirmation) also depend on the right branch calling resume. The meter should restart only once every pop-up is gone and the user had it running. The "send data via email" help bubble should also stop covering the X, Y and Z readouts at the top of the graph.

Right now `openActionView` calls `pause()`, and restarting is spread across the exits. The Close action calls `resume()`. The clear-graph alert calls `resume()` when answered or when it cannot be made. The mailer's done callback calls `resume()`. `resume()` itself only checks `mUserRunning`. Nothing stops an outside `resume()`, for example from the app returning to the foreground, from starting the sensor while the panel, the confirmation or the mail composer is still on screen. Each new exit path also has to remember to call `resume()`, and it is easy to miss one.

I want to track open pop-ups with one counter object, `mPopups`, the same helper the Decibel meter is moving to. Every pop-up calls `opened()` when it appears and `closed()` when it goes away, and `resume()` becomes `mUserRunning && !mPopups.anyOpen()`. Opening and closing are then paired by construction instead of by branch. I could instead add a guard flag per pop-up, but the panel and the clear alert overlap: the alert opens from the panel's delegate before `closeActionView` runs. A count handles that overlap naturally. I assume `closed()` brings the meter back through `resume()` when the count reaches zero. That needs a check in the helper, because otherwise Close would no longer restart the meter.

The pairing goes like this. `openActionView` opens one, and its failure path closes it right away. `closeActionView` closes it on every route out of the panel, so the `ACTION_ID_CLOSE` case no longer needs its own `resume()` and falls into default. `showClearGraphConfirmView` opens one only after the alert exists. On failure it just returns, and the panel's own close still balances the count.

`alertView` may be reached for alerts this view did not show. So I keep a `mClearAlertOpen` flag and close the count only when it is set, which prevents a stray callback from driving the count below zero. For email, I call `opened()` just before `mMailer->sendDataViaEmail()` and change the done callback to call `closed()` instead of `resume()`. This assumes the mailer reports done exactly once per send, including when it fails into its own alert. That is worth confirming.

`pause()` in this view keeps its current body. Pausing again while a pop-up is open should be harmless, but I should make sure it does not lose track of whether the user had the meter running.

Separately, the email help tip is centred on the layout, and with its current side it sits over the X, Y and Z readouts at the top of the graph. I will change its side value from 4 to 2 so it hangs below the middle, and add a comment explaining why.

Tests should cover these cases. A `resume()` call while the panel, the clear alert or the email export is open must not start the meter. Closing the last pop-up restarts it only if the user had it running. Panel followed by the clear alert, then an answer, leaves the count at zero. A clear alert that fails to be created, or an unrelated `alertView` callback, must not unbalance the count. Cancelling or completing the email restarts the meter exactly once.